The frequency tests loop over all eight payment frequencies inside one test body. When one frequency fails, the report names only the single test. The reader then has to work out which pass of the loop broke, and later frequencies may be hidden behind the first failure's noise. In the mortgage-functions test, the selector texts and their periods-per-year mapping are checked together in one loop. I want each frequency reported as its own named test case, so a failure points straight at, say, the weekly case. The shared order-and-spelling checks should stay as one plain test.

Today `SelectorTextsMapToPeriodsPerYear` holds a local `expected` list of the eight selector strings, "Annualy" through "Daily". It checks that `FrequencyTexts()` equals that list. It then walks k from 0 to 7, checking `PaymentsPerYear`, `CompoundingsPerYear` and `FrequencyIndex` against a `periods` table of 1, 2, 4, 12, 24, 26, 52 and 365. Last, it checks that misspelled or wrongly cased names give 0 or -1. Everything runs in one body, so any failure is reported only under that one test name.

I'll split it in two. The list-equality check and the exact-spelling negatives stay in a plain test, `SelectorTextsInOrder`, because they are not per-frequency. The per-index mapping becomes a value-parameterised fixture, `FrequencySelector`, over `int`. To share the strings, I move the list to a file-scope `kSelectorTexts` in an anonymous namespace. The sibling test files are being converted the same way, so I'll instantiate with the shared `EveryFrequency()` generator and the `FrequencyNamed()` name generator from the common header. That way every suite gets the same readable case names, and each file does not roll its own Range(0, 8). I still need to check that the header yields exactly indices 0 through 7, in the order `FrequencyTexts()` uses. The `periods` and string tables are indexed by that parameter, so a mismatch would read out of bounds or compare the wrong entries.

The tests should pin down three things. The full ordered selector list must hold. Each index must map to its periods-per-year for both payments and compounding. `FrequencyIndex` must round-trip to the index. "monthly", "Annually" and "Fortnightly" must still be rejected as spelled. The assertions keep their meaning; only how they are grouped and reported changes.